The IDC777 driver mishandles two situations in the module's output. When the module restarts by itself, its start-up banner can arrive in the middle of a half-written line, inside a data event whose announced length has not yet been reached, or glued straight onto such an event. The driver should still notice the restart, start over from reset and drop the half-line or event instead of acting on it. Separately, a burst of identical SPP "OPEN_OK" events should run the host-side follow-up (sleep and microphone update) only once, not once per event.

The events table in the analysis test feeds lines into the analyser and checks a list of facts, where a "!" prefix means a fact must be absent. Today it covers a clean banner followed by "Ready", and a single "OPEN_OK 15 SPP x", which leads to "host sleep 1000" and "host updateMicrophoneParameter". It never covers a restart that cuts output short. A brown-out can hit anywhere. The analyser probably treats "LOCAL_ADDR=0017IOT747 B" as an odd address. It probably counts "IOT747 B" as payload of "RECV 15 25 BT_RX MUTE_STATE AC", because that event announces 25 bytes and has not yet received them. So the banner is missed, or a partial mute event is acted on. The analyser fix needs to find the banner anywhere in the incoming text, even mid-line or inside a pending data event, and throw away what came before it.

I am adding three rows that share one expectation: the earlier SPP link is forgotten ("!spp"), no mute signal is raised, the reset signal fires, and the state reaches WAIT_FOR_FINISH_RESET. The variants are banner after half a line, banner as the next line during an unfinished data event, and banner glued to a truncated "MU". The "Ready" line then finishes the restart, after "AudioAgent 7" in the first row.

For the repeated OPEN_OK, listing host events is not enough, because duplicates still pass a contains check. So I add a "host calls N" fact built from the size of ownEvents. Twenty identical SPP events must give "host calls 2", one sleep and one microphone update. The analyser probably needs to skip the follow-up when SPP is already open. The state-machine tests check restarts between lines, in an answer and in a data event end to end, the last two through the simulated module's new failure modes, and test that links and streaming come back on the driver's own timers.